Several source files, including the tile decoder, have drifted from the layout the project's code formatter produces. This makes the formatter churn unrelated lines in later edits and clutters reviews. Bring them back in line with the formatter's output, without changing any behaviour.

In `decode`, the per-band `GDALRasterIO` call that reads a band into the interleaved RGBA buffer is wrapped differently from what the formatter, probably clang-format with a column limit near 100, would choose. `GDT_Byte` sits on the last line with the pixel and line spacing, when it fits at the end of the line before. The same drift shows up elsewhere. In the `WebPage` struct, the trailing comment on the name, description and attribution line is not aligned with the comments below it. The `leaflet_file` condition in `web_folder_entry` overruns the layout the formatter wants. The `fprintf` in `folder_refused` is split although it fits on one line.

I am only reflowing whitespace and line breaks, so the argument order stays intact. That means the band offset `image.rgba.data() + b`, `GDT_Byte`, pixel spacing 4 and line spacing `4 * image.width` are all unchanged, along with the `CE_None` check. No hand-tuned wrapping goes in, because the next formatter run would just undo it. No new test is needed: the existing tests should pass as they are, and running the formatter over these files afterwards should report nothing to change.